Through the `set_config` command, a user can save settings so large that the stored config.toml ends up bigger than what the app reads back at start-up. On the next start, every saved setting is then lost, not only the oversized one. `set_config` should refuse such settings with a clear invalid-argument message that gives the size and the limit, and leave the current settings and file untouched. A config of exactly the limit must still save and load.

Right now `set_config` parses the incoming config and rejects unusable numbers through `reset_unusable_numbers`. After that it replaces the manager's config and calls `save_config`. Nothing compares the serialized size with `kMaxConfigFileBytes`, which is the size start-up reads. So a long string field such as `theme` gets written out, and the next load then probably gives up on the whole file. I check the size just before `update`, using the same `config_to_toml` the save path presumably uses. That way the number I report is the number of bytes that would be written. Rejecting at that point means the in-memory config and the file stay as they were. Adding a per-field length cap would not work, because only the total matters. Checking after saving would be too late, since the file would already be replaced. The condition is strictly greater-than, so a file of exactly the limit passes.

The test pins down both sides. I build a theme that makes the TOML exactly `kMaxConfigFileBytes` long: I subtract the size of a config with an empty theme, which assumes the theme string serializes one byte per character. Then I add one byte. For the oversized call, the test checks the exact error text with both numbers, and checks that `read_config` and the file bytes are unchanged. For the call at the limit, it checks that the file size equals the limit and that `load_config` reads the theme back.